Building an index of a large site needs memory that grows with every page. The page text, the postings, the page data and page info, and the list of URLs all stay in RAM until the index files are written. On a big site the indexer can run out of memory, or need far more than the machine has. The builder should be able to move what grows with the pages to temporary files during the build and still write the same index files, byte for byte, as an all-in-memory build of the same pages.

Today the writer reads everything from memory. write_page_text walks the whole page_text Chunked array and maps each surface id to a dictionary id and variant. write_wordmap counts postings per base word from the full postings array, makes an order array with a counting sort, and emits each base's postings in that order. page_info and page_data go out through write_whole as strings. recommended_list builds a URL-to-page map from s.urls. The autocomplete code counts occurrences by scanning page_text again. Every one of these needs the whole array held in RAM, so memory grows with the site.

The cause is that the builder only appends. Once the builder can move the older part of each growing stream to a spill file and keep only the latest pages in memory, the writer must read each stream as the spilled part followed by the held part. For page_text I read the spill file through each_block and copy the bytes into a uint32_t vector, because a block's bytes may not be aligned. I assume each block holds whole records, since any count % 4 leftover is dropped. That needs checking in the spill code. After the spilled part I go over the held Chunked chunk by chunk. Page info and page data are plain byte streams, so I give FileOut a put(const char*, size_t) and add a small write_stream that pipes the spilled and held bytes straight through.

The word map is the harder case. Sorting the postings by base in memory no longer works once they are spilled. The spill side will write runs that are each sorted by base word and in page order within a base. So a merge over the runs plus the held run gives each base's postings in page order, which is the order the counting sort produced. I need the per-base counts before merging, because offsets come first. I have add_posting keep s.bases[b].postings and a posting_total, and I use that total in counts_fit instead of postings.size(), which now counts only the held run. merge.ok() has to be checked as well as out.close(), so a read failure during the merge is reported.

Other counts change meaning the same way. Page text offsets come from page_text_total(), data offsets from page_data_total(), and page_info_size from page_info_total(). Autocomplete now reads a per-surface occurrences counter that add() increments. The urls vector goes away. Instead the builder seeds a linked map with each recommended URL set to kNoPage, and the first page with that URL claims it. recommended_list then treats kNoPage as "not indexed". Only the first page for a URL is kept, which matches the old emplace, where the first page won. Chunked::clear keeps its chunks so that spilling reuses the memory.

Edge cases. With no spill the files are empty, and each_block should just yield the held data. A base with zero postings still gets a count record. The 1 TB posting-offset check must run with the global record index, which text_start already is. If a spill fails mid-build, add() returns early and write() reports the stored error.

Tests should build the same site twice, once held in memory and once with a tiny spill budget through set_spill, and compare every output file byte for byte. They should also cover a recommended URL that no page has, and one that appears on two pages, checking the first page is kept. A last check is that autocomplete counts still match.